Several tests in the search relay test file repeat the same three-step setup. Each one loads the control, points its search path at the fixture's file tree, and sets the search string by hand. The repetition hides what each test is really about, and the setup can drift from test to test. We want these tests to get a control that is already set to search the fixture tree for a given string, in one call. The behaviour under test must stay the same, including the tests that change other settings, such as streaming, before running the grep.

Right now searchWithoutFindingsCompletes, grepDuringSearchIsRefusedAndRestartsTheTime, abortThenGrepIsPendingUntilEngineIsIdle and nonStreamingDeliversEverythingAtTheEnd all do the same setup. They call f.load("Relay"), then control->setSearchPath(f.tree()), then control->setSearchString with "absent" or "needle". I want to fold that into a fixture helper, loadSearching(name, searchString), that loads the control and sets both properties. The test bodies then start straight at what they check. The helper has to be added to ControlFixture with matching behaviour, probably in the shared test support code, and I still need to check where that lives. Other tests in this file that keep the bare load, or that set the path differently, stay as they are.

Ordering is the main thing to watch. In three of the tests, EventLog used to be built before the search properties were set. I should make sure that setting them before the log attaches records no events the tests then assert on, or that it records nothing at all. That holds only if no assertion in the old flow depended on such events, because there the log was built before both setters. In nonStreamingDeliversEverythingAtTheEnd, the old order was setStreamFindings(vbFalse) first and then the search path and string. Now the path and string come first. I'm assuming these setters don't depend on each other, but I should confirm that setStreamFindings doesn't reset or read the search settings.

No new test is needed. The existing assertions, on completion signals, refusals, pending state and end-of-search delivery, are the check that the helper sets up the control the same way the inline code did.